In the web page a run hands control back to the page only from the terminal-style run loop, and only every 0x8000 steps, when the step count wraps. A run whose output goes to a pipe or file never lets the page in, so Stop cannot reach it. A slow run can go a long time between stops. The node runner's WebAssembly also never gets to optimise a loop it entered once. Every run should give the host a turn about a hundred times a second, whatever the steps cost. The console output must stay byte for byte the same.

Today `runCoalescedShown` keeps its own `ShowClock`. In the web build, when the step count wraps and the clock has passed, it sets `pageYieldWanted` and raises `machine.stopRequest` to break out. `runCommand` then clears the request, flushes, calls `webYield` and enters the loop again. Outside the web it just shows progress and flushes at the wrap when the clock is due. `runEveryStepShown`, used when the console is a pipe or file, never returns before the run ends. So the host gets in only on one path and only at 0x8000-step boundaries. Faking a stop request to leave the loop is also a detour. A JIT that swaps in optimised code only on a function's next call never gets the chance if the loop runs once to its end.

I'd make both loops run one slice of at most `slice` steps and return true when the slice's end alone stopped them. A shared driver, `runInSlices`, calls them again until the run stops or reaches its limit. Between slices it runs a per-caller callback and then lets the host in. The terminal path moves its `ShowClock`, the setting of `shownCounter`, `progressPending`, `consoleBeforeOutput`, and the final `putPendingProgress` up into `runCommand`. The clock check becomes the between-slices callback. Slices are sized by time, not by the wrap, so a trace-heavy run and an empty one both yield often. The `#ifdef TORIX5_WEB_PAGE` branches and `pageYieldWanted` go away, and the web console now implements `hostLetIn` behind `console/host.h`. A WebAssembly optimiser inlines a function with a single caller regardless of hints. So the loops get `gnu::noinline`, and `runCommand` picks them through a pointer (`CoalescedLoop`, `RunLoop`) once per run.

The every-step loop has the trickiest edges. Inside a block I cap the inner limit with `sliceLimit` from the block's start count and subtract the steps taken from `slice`. The check for a stop comes first. When `slice` reaches zero, the run goes on only if this block wraps or the count stopped short of `blockLimit`. A non-wrapping block that lands exactly on its limit is the run's end, so the loop returns false. If a slice ends at 0x7FFF in a wrapping block, the next call runs no inner steps and goes straight to the wrap step. That step is counted against the slice too. The head and tail texts are rebuilt from the counter at entry, so re-entry needs no saved state.

In the coalesced loop the slice end is an absolute step number across blocks. At each wrap the limit is recomputed as the smaller of the budgeted limit and what is left to that end. The loop returns true only when it is not stopped and the slice cut its limit below the run's limit.

The data-path view will want to know whether the last run ended with an error. `askRunStart` clears `reportedErrors.last` once the run has begun, so an error reported before the run does not count as the run's. `finishRun` records a running count of runs together with that value in `lastFinishedRun`. I'll check how `reportedErrors.last` is set elsewhere. I also add `runFixedSlice`, a global slice override defaulting to 0. It is probably read by the driver so tests can force small or awkward slice sizes.

Tests should pin down that the console bytes of a run are identical for any slice size. That covers slices that end exactly at the 0x7FFF wrap, exactly at the step limit, and one step before either, on both the terminal and the pipe paths, with and without break points. A Stop raised between slices should end the run after the slice's last step. The "Transcripts" suites should pass through the node runner as well.